The yoyo time label, once presented, sits just left of the lower end with its middle level with it. When the lower end is pulled up level with the icon near the top of the screen, the label's upper half runs off-screen, and it can leave past the other edges too. The presented label should always stay a small margin inside the screen.

Right now yoyoTimeLabelFrame builds the presented rect from the lower end's leading middle point. Its right edge is a 4-point gap left of that point, and it is vertically centred on it. The presented rect is then interpolated from the lower end's frame by `presentation`. Nothing looks at the screen. So a lower end near the top (y around 12 with a 60-tall label) puts the label's top at a negative y. I'll give both overloads an optional screen rect that defaults to empty, so existing callers still work. I'll also expose the margin as a constant of 8 points next to the declarations so callers and tests share it.

I only clamp the presented end, not the interpolated frame. At presentation 0 the label still covers the lower end exactly. Per axis I clamp the origin into the inset room. If the room is too small the low side wins. An empty screen means no bounds. Tests should cover each edge, a screen at pixel ratio 2 in points, a screen whose origin is not 0, the unbounded case, and containment in the inset screen. Callers passing the real screen still need a look.